The contact manager can report to only one listener, handed to it at start-up, and that listener must implement every event, including two placeholder slots the manager never calls. The busy and many-changes events carry bare numbers (for busy, 0 means begin and 1 means end), and the contact client manager passes everything on to the main window frame as numbered slots. Other parts of the program should be able to observe the manager and handle only the events they need. Events should carry clear yes/no values, and the frame should receive plainly named calls.

Today ContactClientManager derives from ContactListener, an alias for ContactManagerListener, whose methods are all pure virtual. Connect passes `this` into manager_.Init, so the client manager is the manager's one and only listener. OnContactDeleted and every event other than the contact ones go through Forward(slot, first, second) into client_->OnClientCall, including OnNotify4 and OnNotify8, which the manager never calls. OnBusy and OnManyChanges take uint32_t codes, and the frame has to decode slot numbers and argument meanings.

I want to make the listener an observer with empty default methods, registered on the manager instead of passed to Init, with bool arguments for busy and many-changes. The client manager can then override only the seven events it uses and drop Forward entirely. It will tell the frame through named calls instead: OnContactDeleted, OnRebuildProgress, OnStoreBusy and OnManyChanges. That means ContactClientListener and the frame both need these methods, and whatever handles OnClientCall slots today needs a look.

Ordering matters. Connect should register with the manager before Init, so anything Init reports (probably rebuild progress) already reaches the cache. Disconnect must unregister whether or not connected_ is set, because a failed Connect calls Disconnect with connected_ false. The busy meaning also flips direction, from 0 meaning begin to true meaning begin, so every consumer has to be checked. Tests should check several things: that a deletion erases the cache entry and reaches the frame; that a reload clears the cache; that busy and many-changes arrive as true and then false around a batch; that events reach every observer in the order they were added; and that no events arrive after Disconnect, including after a failed Connect.